The objects that own physics bodies each keep their own copy of the collision shape and call loose helpers to reset or wake bodies. That copy can drift from the shape the body actually uses. The physics world should own its bodies and shapes, so that every object reads the shape from the body and asks the world for body-level operations.

Today AnimatedObject::step scales its own collisionShape member. Then, if the lift moved, it calls the free function wakeBodiesAround(physics, rigidBody). The player object swaps in a capsule and patches collisionShape by hand. If any object forgets that update, its cached pointer and the body's real shape disagree. Scaling the stale copy would then do nothing to the body that collides. Asking the body with rigidBody->getCollisionShape() takes the cache out of the picture.

In step I take a reference to the body's shape. I keep the previous-scaling read, the set, and the read back of the scaling that Bullet actually applied, and maxScale still comes from that read back. The wake call becomes a member of the physics world that takes the body by reference. ImportObject, PlayerObject and the physics world change alongside this. A test should check that after step the body's own shape carries the new scale, and that a sleeping body on a moving lift gets woken.